When a batch or the stamp command keeps JPEG blocks instead of re-encoding, templates that use per-picture text fields come out wrong. Those fields (for example the file, the picture's size, its place in the run, or its metadata) are not filled in on this path. The kept-blocks path should draw the same field values as the decode-and-encode path.

Today stampJpegKeepingBlocks takes only the JPEG, the template and either offsets or a placement. The helper that draws calls drawTemplate with no fields at all, so any field a template names draws without the picture's values. The batch and the CLI do not yet work out PictureFields on either path, so they have nothing to hand over when a JPEG is kept. I let both overloads accept fields. The offset overload takes a nullable pointer, which matches how drawTemplate takes them. The placement overload takes an optional by value, because it fills in width and height itself from the header's upright size, turned by the EXIF orientation. A caller working before any decode cannot know that size, so it passes 0, 0, and the overload overwrites them. The header comment needs to say this.

Both defaults are null, so callers that never pass fields keep today's behaviour. A test should stamp a rotated JPEG through a template that shows the width and height fields, and check that the values are the upright ones. It should also check that the result matches the decoded path.